Edits that do not type a character, such as Delete, cut and undo, currently skip the text box's KeyPress hook, so a handler that filters keys cannot veto them or react to them. They should ask KeyPress as if Backspace (code 8) had been pressed. The edit goes ahead only if the key comes back unchanged. A swallowed key refuses it. A printable replacement is typed instead. Control codes, values outside a byte, and a locked box yield no edit.

Typing already goes through onKeyPress. The existing test shows that typed and pasted text passes the key filter. Non-typing edits probably go straight to the text, which leaves them as a hole in any filter a user writes. The natural choice is to present them as Backspace (8), since that is the key code a handler already expects for "remove something". I'm routing them through the same key-filter path rather than adding a separate callback, so handlers written for typing keep working. The decision follows from what the handler leaves in the key. If it is still 8, the edit proceeds. If it is 0, the edit is refused. If it is a printable character, that character is typed in place of the edit, and the edit itself reports false. Any other control code, such as 1, 9 or 31, and any value like 256 that does not fit a byte, produce nothing either way.

The test should pin the order and content of what the handler sees. That means 8 for each non-typing edit and the raw '5' for a typed key, with the text unchanged after every control-code or out-of-range substitution, and only '7' appended. It should also check that a locked box refuses the edit even when the handler passes 8. How the edit entry point is reached from Delete, cut and undo still needs a look in the box's key handling.